Opening the low-level record view of a large XMIT file is slow. The view walks every record in the file a second time to build its own index, even though the load has just read each of those records. The load should be able to keep the records' positions so the view can open without that walk. Memory use must stay bounded on files whose record lengths keep changing.

Today the low-level view's source builds a packed index of first line and file offset by calling WalkAllRecords over the whole file. LoadXMIFile has already visited every record in ReadXMITRecord, with FRecordPos and FRecLen in hand. The parser already offers an opt-in kept index for sequential data sets (SetKeepSequentialIndex, SequentialIndex). I'll mirror that: SetKeepRecordIndex takes a byte limit, RecordIndex returns the kept index, and a private NoteRecord adds each record to it. The view then takes the kept index when it exists and builds the same record-index type by walking only when it doesn't. That means its member becomes a shared pointer to const, and its line count and byte count come from that index.

Keeping the index unconditionally would be costly for an irregular file, where the rows don't pack into a few bytes. So the index gets a limit, and it is dropped once it exceeds that limit. I check the size only every 65,536 records to keep the per-record cost low. The index is reset on any exception and finished with Done after a clean load. Tests should cover two things. First, the view built from a kept index matches the eager dump. Second, 70,000 records of changing lengths overflow a 64 KiB limit and lose their index, while the same records at one length keep it in under 1024 bytes.